Tests that play a game through the frame driver today get only what their description names, plus an empty basic-data folder. There are no settings, databases, tile sets or start map, so the runtime cannot start the way the player does. The driver should write a whole game by default, fill in whatever the description leaves out, and still let a test ask for exactly its description. Tests also need an easy way to reach files in the written game so they can change them.

Right now the constructor writes the description with gamebuild::WriteGame and then creates Data/BasicData by hand. Run works around the missing map. It connects the common-event hooks itself, fakes RequestEventRefresh with a shared flag that re-runs RestartCommonEventTriggers after UpdateMap, and clears CommandCounter itself. That is not the player's wiring, so tests exercise a path the player never takes. The cure is to write a real game: pass the description through CompleteGame from support/game_fixture.h, which adds settings, databases, common events, tile sets and a start map. With a real map present, the refresh shim and the manual hook connection can go, and ResetMapHooks joins ResetHooks in Run and in the destructor so map state does not leak between runs.

Completion becomes an option, on by default, so a test that checks how the runtime handles a partial game can still write the bare description. I also add PathOf beside GameFolder and ReadFile, so tests can edit a written file before running. A test should show that an empty description starts up and runs frames with no error boxes, and that turning completion off leaves missing files missing.